At a number prompt, pressing Ctrl-D on a terminal in normal line mode ends the input for good, so every later prompt also gets nothing. On a terminal, Ctrl-D there should only abandon the answer being typed, and the next prompt should wait for the user again. Real end of input, such as a pipe or file running out, must still end everything as it does today.

Today readNumberLine pulls bytes through readByte, and a zero-byte read falls through to the end-of-input path. That path probably latches endOfInput, since readByte checks the flag first and returns -1 for good once it is set. On a terminal with ICANON set, though, Ctrl-D is not the end of the stream. It only completes the pending line, and a later read() blocks for fresh typing. Treating that zero read as final turns one keystroke into a closed session.

I don't want to change readByte itself, because other callers probably rely on end meaning end. So I'll move the loop into a private readOne(bool endOfLineOnly) and keep readByte as readOne(false). Only readNumberLine passes true. Then a zero read returns -1 without latching, but only when this is a line-mode terminal. I check that with tcgetattr on fd 0 and ICANON at the moment of the read rather than caching it, because the basic edition turns line editing off, and that mode can differ between calls. When stdin is a pipe or file, tcgetattr fails and EOF latches as before. pollByte is left alone. readNumberLine already returns nullopt on -1, so the answer is abandoned either way.

The header comment for readNumberLine needs to say this. Tests should pin down two things. With a pipe, EOF yields nullopt and the input reads as closed afterwards. With a pseudo-terminal in canonical mode, Ctrl-D yields nullopt and the next call still reads a typed number.